The installer writes no log of its own. When an install fails on an operator's machine, support gets only what the console showed, and that leaves out which machine and OS it was, which user ran it, when it started, how long each stage took, and the underlying OS or SQLite error codes. We want a log file that the installer writes as it runs. It should be readable while the install is still going and should survive the process being killed. The tests must be able to check its contents exactly, including durations and failures partway through writing the log.

The install log needs a few things the platform interface does not provide yet. It needs a monotonic clock for measuring durations, because epoch_seconds and local_time follow the wall clock. It needs the user's temp folder as a place to put the log, a way to create a new file that is only ever appended to, and the OS description and user name for the header. I am adding these to Platform, and FakePlatform has to implement every one of them, or the tests stop compiling. This header declares the new overrides and the data members that back them.

In the fake, the durations in a log should be exact and should not depend on how fast the test machine is. So now_steady starts at 1000 and advances only inside sleep, by the length of the pause. A stage that waits 2.5 seconds then logs exactly 2.5 seconds. temp, os and user are public members with fixed defaults, so a test can change them and compare the header it gets. temp defaults to root("tmp").

For the append-only file, the fake does not simulate the file. It hands the call to the real os_ implementation, so the bytes really land on disk and the FileExistsError behaviour comes from the real code. The fake wraps the returned file in a private FaultyAppendOnlyFile, which runs check_faults("append", path) before every append. check_faults("create_append_only_file", path) also runs before the file is created. That lets a test make the log fail at creation, or on a later append, using the same inject_fault mechanism as the other file operations, and then check that the install goes on or reports correctly. I am updating the inject_fault comment so it lists the two new operation names. The real Win32 side still needs tests of its own. They should cover a non-ASCII file name, the file being readable between appends, refusal of an existing name, an OS description in the form "Windows x.y (build n)", a user name that is not empty, and a temp folder that exists and has no trailing backslash.